When a folder appears at a settings file's name after the program has started, the next save of that file fails and the player's changes are lost. At start-up, such a folder is set aside and named to the player, and the save goes ahead. A save in the same run should do the same: move the player's own folder aside, tell the player, and write the settings in its place.

Today `write_settings_file` writes the text through a `vask_atomic_file`. It tries a second time only when the commit fails with ENOENT on the first attempt, which is the case of a temporary that another client's clean-up removed. A folder made at the file's name since start makes the final rename fail with EISDIR. The code reports that as a failed save and keeps nothing. Start-up already handles this case with `set_aside_and_tell`, passing `settings_item::unreadable` and an `own_item_refusal` reason. I want the same handling, with the same wording, instead of a separate path. So the EISDIR case joins the existing single retry, and it only goes ahead if the folder really was set aside.

Before touching anything I check what stands at the path. I locate it through `own_place` and use `fstatat` with AT_SYMLINK_NOFOLLOW, so a link to a folder is not followed. I go on only if the item is not foreign to the player and is a directory; otherwise the save fails as it does now. There is still only one retry, so a folder that comes back at once still ends in a reported failure. The changed-on-disk test cases should gain a folder at the file's name. They should pin down that the folder is kept aside and named, and that this run's values are then saved.